The Game class still carries method names in a mix of leading-capital styles that do not match the rest of the code, which uses lower camel case. Many of the names also say little about what the method does: ActivateGame only selects the grid's current cell, SetXStatus records a miss, and OpenGameRecordSet loads the current book. Reading and changing the game logic is harder than it needs to be. The wanted outcome is consistent, descriptive method names and matching comments, with the game behaving exactly as it does today.

Today Game declares its start-up, book, board, scoring, reset and calibration methods in a leading-capital style (SetGame, ActivateGame, CheckForTolvanVersion, Activate, PlayBookFile, BoardMouseDown, CountMiss, SetXStatus, ResetCommand, SetGameSpeed and so on). The state fields and the settings methods the comments mention, such as Pausetime, ResetBusy and SaveSpeedOption, follow the same old style. Other parts of the code already use lower camel case, for example setSpeedSaver, setPracticeLog, isCalibrating, moveOnToNextPuzzle and openBook. So the same class mixes two conventions, and several old names describe how the method was reached rather than what it does.

I do not want a purely mechanical lower-casing, because that would keep names that mislead. ActivateGame copies bookNumber and puzzleNumber into the grid's current row and column, refreshes the scores and processes pending events, so selectCurrentGridCell says what it does. SetGame clears the board and sets up book 1, puzzle 1, so it becomes setUpGame. CheckForTolvanVersion becomes checkPartnerEdition, and the state flag it sets becomes partnerEdition. The marker file name "Tolvan.dat" stays as it is, because it names a file on disk and not code. OpenGameRecordSet becomes loadCurrentBook. BoardMouseDown and GridMouseDown become handleBoardClick and handleGridPress. ResetCommand becomes askToResetScores, SetGameSpeed becomes calibrateSpeed, SayGo becomes showGo, and SetXStatus becomes recordMiss. Confirm's parameter InMsg becomes message. Methods that already had clear names, like checkForBookDone or updateScoreBar, only change case.

Four of the methods carry override: countMiss, showStatus, recordMiss and showHits. That means the PlayHost interface has to be renamed in the same step, along with whatever implements or calls it. The player that calls back into the host probably uses those names directly. The compiler will catch any mismatch there, because override turns a stale base name into an error. The callers also need updating: the window class, the board and grid signal connections, and the tests that drive StartUp, Activate and so on. Those are member-pointer connections, so they are also checked at compile time. I still need to look for anything that reaches these methods by name as a string, such as old-style Qt connections or invokeMethod, because a build would not catch those.

The comments must follow the names. The speed saver comment should point at saveDragSpeed. The reset comment should say that resetBusy is cleared when the reset ends, also by an error. The calibration comment should name pauseTime and calibrateSpeed. The openBook comment should refer to checkForAllDone. A comment naming a method that no longer exists is worse than no comment.

Nothing about behaviour should move. The activation order stays the same: marker file, board size, grid cell, "Go", calibration only while dragSpeed is 0, then board and score bar. activate still returns early while the game is busy. keepPlayingOnError still restores the state and the panel on an Error. The only changes inside those bodies are the new names of the methods they call.

For tests, the existing suites should pass after only renaming the calls and fixtures, with no expectation changed. That rename-only update is the real check that behaviour is untouched. I would make sure the tests still cover three things: that a busy activate does nothing, that a failed book load keeps the old puzzle in play, and that the missing-marker case clears the partner-edition flag.